On Linux, clicking to view the full log, or opening a help page, can fail silently. The desktop's opener (xdg-open) starts, then exits with an error because no program handles the file. The only trace is a warning on standard error, and no box appears. The user should get the same "no viewer" or "no browser" box when the failure comes late, even if the log window has already been closed.

Today ViewFullLog calls shell->OpenUrl(path) and shows the "No viewer was found for the log …" box only when there is no shell or OpenUrl returns false, which means the desktop refused at once. When xdg-open starts and later exits non-zero, OpenUrl has already returned true, so nothing tells the user. ShowHelpPage has the same gap. Its tell lambda also captures ctx by reference, which would be stale if it ran later. The fix is to give OpenUrl a Failure callback that the opener runs when its process reports failure. ViewFullLog passes a lambda that captures only the path by value and calls a free function, TellNoViewer. That function looks up Program().msgBox at the moment it is called. I avoid capturing `this`, because the window may be deleted before the opener exits. The immediate-refusal path calls the same function, so the text, the style 48 and the title stay identical.

Every ShellOpener override in the test fakes and recording shells needs the new parameter. CommonHelpAbout passes {} because it does not check whether the page opened. The test should use the real QtShellOpener with a fake xdg-open. It should check that exit 3 or 4 produces exactly one box, only after the process ends, and also when the window closed first. It should also check that exit 0 produces no box, for both the log and the help.